The ledger dialog sources, covering the points dialog, the consume dialog and their shared base, along with the ledger operations, do not follow one brace style. Function and constructor bodies open their brace on a separate line, and some long calls run past the column width that the rest of the code keeps to. The wanted outcome is consistent formatting across these files: opening braces on the same line as the signature, and long argument lists wrapped to fit. The work must change no behaviour.

In the points dialog, every function definition puts its opening brace on its own line. That covers the anonymous-namespace pointsTexts helper, the CPointsDlg constructor after its initializer list, negativeMode, RefreshList, loadRow, AddEntry and deleteEntry. The sibling files do the same, and they also have calls that overflow the line width. In CConsumeDlg::RefreshList the addRow call is one example, the addConsumeEntry call in AddEntry is another, and the validator construction in CLedgerDlg::digitsOnly is a third. The bodies are fine; the problem is only the style, which probably drifted before a formatter was settled on.

The approach is to apply one formatter configuration across the ledger files rather than hand-edit just the worst spots. The rule is to attach the brace to the signature, including when the signature follows a constructor initializer list. An empty constructor body such as CLedgerDlg's collapses to an empty brace pair. Argument lists that are too long get rewrapped under the opening parenthesis, or onto an indented line when that parenthesis ends the line, as in digitsOnly. In this file nothing overflows, so only the braces move. I leave every statement, condition and string literal as it is. That includes the Chinese UI texts in pointsTexts and the m_first->isChecked() logic in negativeMode and AddEntry.

The risk is accidental semantic change, so I need to check that each edit touches whitespace only. A whitespace-insensitive comparison of the token streams should come out identical. Rebuilding and running any existing dialog or ledger tests should give unchanged results. No new test is needed beyond confirming that the formatter's check passes on these files, so the style holds from now on.